Pasting a large block of emoji (on the order of a megabyte) into either transfer button makes the app crawl. Each character that code page 932 cannot hold takes far longer to handle than it should, so the transfer appears to hang. The lossy path also slows down as the list of left-out characters grows. When the transfer finishes, the guidance line names every distinct left-out character, which can be thousands of them. Such a paste should finish quickly with the same output as today, and the guidance should stay one readable line.

Today `encode` works in two passes. First it decodes the UTF-8, drops invisible characters and maps look-alikes into a fresh UTF-8 string, `mapped`. Alongside it, it keeps `origin`, a vector with one input offset per mapped byte, so messages can point back into the text. Then it hands `mapped` to `encoder().run` in one go. Whenever iconv stops with an error, the loop decodes the offending character, reports it through `onBad` with its offset from `origin`, skips it and restarts iconv on the rest. The iconv we use converts all remaining input to UCS-4 before it notices the bad character. So every unencodable character costs work proportional to everything after it, and a text made entirely of emoji becomes quadratic. On top of that, `fromUtf8Lossy` removes duplicates by scanning `leftOut` linearly for each bad character, which is quadratic in the number of distinct characters.

Chunking the input or restarting iconv more cleverly only softens the cost. Building a CP932 table by hand would duplicate what iconv already knows and risk drifting from it. Instead I'll ask iconv about each code point once and remember the answer. An `EncodeTable` holds a `uint16_t` per BMP code point in a 0x10000-entry vector, about 128 KB, plus an unordered map for code points above the BMP. The two sentinels need care. `kUnknown` is 0xFFFF, which can never be a real two-byte code because 0xFF never leads one. `kNone`, for "cannot encode", is 0xFFFE, which is safe for the same reason. A real single-byte answer is at most 0xFF, so `code > 0xFF` tells one byte from two. Any iconv error, empty output or output longer than two bytes is recorded as `kNone`. The table is `thread_local`, so no locking is needed. It relies on `encoder()` being usable per thread, which probably holds but still needs a look.

Asking one code point at a time assumes CP932 encoding is stateless, so that a character encodes the same alone as in context. That holds for a plain multibyte code page with no shift states.

With the table, `encode` becomes a single pass. Invalid UTF-8 still reports U+FFFD with the flag set to true. Invisible characters are still dropped. Every other character is look-alike-mapped and appended, or reported with its own input offset `pos`. That makes `origin` and `mapped` unnecessary. Bad characters are now reported in text order, where before every invalid UTF-8 sequence was reported ahead of any character iconv could not encode, so the strict encoder's first complaint and the lossy encoder's first-occurrence order can change when a text holds both kinds. U+0000 encodes as a single zero byte and is cached like any other character.

For `fromUtf8Lossy`, I'll seed an `unordered_set` with whatever `leftOut` already contains, then push a character only when inserting it into the set succeeds. This keeps the existing contract that characters already listed by the caller are not repeated, and keeps appending in first-seen order.

Outside this file, `leftOutGuidance` should name the first ten characters and count the rest as "… ほか N 文字", and its header comment needs to say so. A benchmark should feed a megabyte of emoji through both `TransferToJson` and `SmartTransferToJson`. Tests should pin down several things. Lossy output and the `leftOut` order should match the old behaviour on mixed text. Duplicates should not repeat, and a prefilled `leftOut` should not be extended with entries it already has. The strict path should report the right character and offset when the bad character follows look-alikes or invisible characters. Both one- and two-byte characters should round-trip through the cache on a second call. The guidance line should name ten characters and count the remainder.